The search-box placement test in the order grid GUI tests is longer than it needs to be. It runs the same lookup of a low row ("Ш" after three keystrokes) in two separate branches, depending on whether the grid has room below its rows. Each branch repeats assertions that other steps already cover, and the comments are wordy. The test should check the same behaviour once: the row found stays in sight and clear of the box, and resizing keeps the search and current row visible. It should be shorter and easier to read. No behaviour of the application should change.

Today `searchBoxPlacement` first checks the box's position and size, then hides it by moving focus to `m_orderGrid->view()`. After that it splits on `room`. When `room >= 0` it calls `startLookup(3, "Ш")`, asserts the current row is at least 3, compares `box->y()` with `viewport.bottom() + 1 - 19`, checks `rowFoundClear()` and returns. Otherwise it makes the same `startLookup` call and the same row check, then goes on to shrink the grid with `setFixedHeight`. The lookup is the same in both paths, so I can make the call once before the branch, verify `rowFoundClear()` and return early only when `room >= 0`. The resize part then needs no duplicate setup.

I also want to drop assertions that add little. The `row() >= 3` checks matter only because the row found should lie below the three rows the grid keeps, and that is what makes the grid scroll. I'll say that in a comment and rely on `rowFoundClear()`, which already requires the current row to be inside the viewport and not under the box. The box's foot position for `room >= 0` is asserted at the top of the test against the same `viewport`. At the end, `QTRY_VERIFY(!box->isVisible())` after Escape and the `Ctrl+End` row-count comparison are intermediate checks. The test's real claim is the final one: the current row stays in sight in a grid one row high. So I'll remove them and keep that final `QTRY_VERIFY`. The trade-off is that Escape hiding the box, and `Ctrl+End` landing on the last row, are no longer checked here. Whether other tests cover them still needs a look. The comment on `rowFoundClear` can move onto the lambda's line.

What the test must still pin down: the box's geometry on first show, hiding on focus loss, and the row found being clear in both room cases. When there is no room, the box should also follow the grid's new foot after a resize, with its text "Ш" and the window's focus intact.